Importing a vCard file has no defences against hostile or damaged input. Any file, of any size, is read whole into memory, and so is standard input, even when it is a device or a terminal. A single huge card or a property split into endless parts costs as much as it likes. Running out of memory ends the program. Contacts whose name, surnames or birthday lost characters in conversion to Windows-1252 can be wrongly dropped as duplicates. Stray control characters are removed without the summary saying so. The import should bound its input and fail cleanly. It should leave the book untouched on failure and report what it altered.

Today the command-line path opens the input with a plain open, or takes standard input as it is for "-", and reads until end of file. It only reserves room when fstat reports a regular file. Nothing limits the total, so a very large file or an endless pipe keeps growing the string. The parser has no cap on a card or on the number of ";" or "," parts in a property either. Duplicate detection in ImportarPibes hashes name, surnames and birthday as normalised. When those held characters that became '?', two quite different people can compare equal, and one of them is silently counted as a repeat.

In the header I declare bounds that can be enforced in one place: kMaxArchivoVCard for the whole file (refused before reading), kMaxTarjetaVCard for one card, and kMaxComponentesVCard for parts per property. A card past those limits counts as unreadable rather than failing the whole import. I give file reading its own entry point, LeerArchivoVCard, which accepts only a regular file and returns a Windows-1252 reason. MotivoLecturaVCard maps an errno, with EFBIG meaning past the bound, so standard input can report the same way. LecturaVCard gains a vector of incompletos parallel to pibes, with missing entries treated as false. Such a contact is always new and is never compared with any other, since its "???" could match anything. I also add controlesQuitados to both structs so the summary can report dropped control characters.

For memory exhaustion I want ImportarPibes to leave the book as it was. That means reserving the result before any move. The command-line wrapper should catch bad_alloc and length_error and not write the agenda. Tests should pin down several cases. Two cards with lossy names but otherwise equal must both be added. A file one byte past the bound must give EFBIG. Standard input past the bound must stop. An oversized card and one with too many parts must each count as unreadable. The control-character count must appear in TextoResumen only when it is non-zero.